In the simulated board, reading from the board in one request larger than the FIFO never succeeds cleanly. The read waits, but while it waits the simulator caps the points it holds at the FIFO size and counts everything past that as lost. The request can then never be filled, or it loses data. A real board streams points into a transfer in progress, so a large read should fill as points arrive, with nothing lost.

Right now `catch_up` works out how many clock-A points are due and adds them to `taken_`. It bounds that by the room left under `kFifoPoints` and adds anything over the bound to `state_.points_lost`. The bulk read handler compares `wanted`, which is half the buffer size, against `taken_`. If there aren't enough points yet, it returns a wait for `taking_.time_of(wanted - taken_)`. When `wanted` is bigger than `kFifoPoints`, `taken_` stops at the FIFO size. The wait times out again and again while points keep being counted as lost. So a large transfer can't complete, even though on hardware the host's pending transfer drains the FIFO as data comes in.

I'll have the simulator remember how many points a read that is still waiting asks for, in `waiting_for_`. While that read is pending, the capacity in `catch_up` becomes the larger of `kFifoPoints` and that number. Points then build up to the full request, and only points beyond it count as lost. The field gets set when the read has to wait and cleared when it is served. It also has to be cleared where the direction is changed and `taken_` is reset, so a stale request can't carry over. Reads no bigger than the FIFO keep their current limit, because the max leaves `kFifoPoints` in charge.

The alternative of just raising the FIFO size would hide real overflow behaviour, so I'm not doing that. A test should do three things. First, ask for more than `kFifoPoints`, wait, and get all of it with `points_lost` still zero. Second, check that an idle board still loses everything beyond the FIFO. Third, check that after a large read is served, the limit drops back to the FIFO size.